The launcher cannot add itself to the desktop's application menu. Users want an --add-to-menu option, plus --remove-from-menu to undo it. The menu entry and icon belong in the per-user data folder: $XDG_DATA_HOME when it is set and absolute, otherwise ~/.local/share.

Today the config-dir code knows only one XDG base folder. ConfigDirFrom returns $XDG_CONFIG_HOME when it is set and absolute, falls back to $HOME/.config, and returns "" when neither gives one. CurrentUserConfigDir adds the fallback to the home directory from the user database and throws a PaxteError that names the settings and XDG_CONFIG_HOME. The menu entry needs the same rule for the data folder. Copying the code would only repeat it, so I'll move the rule into a private UserDirFrom and CurrentUserDir that take the variable, the folder below home and a label for the error. The config and data functions then become thin wrappers, and the error message names the right variable.

Main then resolves the menu places from CurrentUserDataDir. The test should check an absolute XDG_DATA_HOME, a relative value falling back to home, an unset value, both unset giving "", and the environment-backed call using HOME/.local/share.